Title search over a large collection is slower than it needs to be. Each press of the plain search button copies every entry's text out of the list widget before it looks at a single one. It then scans all titles on one thread, even though the data search already splits long lists across two cores. With hundreds of thousands of pictures, the user feels this wait every time. Title search should be as quick as the data search's own scan, and it should keep its results in list order. A search must always see the list as it is now, after deletes, reloads or renamed entries.

Today titleSearch is a plain loop that calls matchesAll on each title and appends the matches. dataSearchWith has its own machinery. Below ParallelFrom entries, or on a machine with fewer than two hardware threads, it runs searchRange over the whole list. Otherwise it runs the second half on a std::thread, has the caller's thread scan the first half, and reports combined progress through an atomic counter. searchRange is tied to data search because it takes the terms and the Fetch and calls matchesAll(fetch(title), terms). So the two-halves code can only serve one kind of search, and title search gets none of it.

I want to pull the split out of dataSearchWith. The range loop becomes a template, filterRange, that takes a keep predicate instead of terms and fetch. A second template, filter, holds the split that is now inside dataSearchWith. After that, titleSearch and dataSearchWith each pass a lambda and nothing more. I prefer a template over a std::function for the predicate, because the predicate runs once per entry in the hot loop and a template keeps that call cheap. I considered giving titleSearch a separate parallel copy of the same code, but that would leave two places to keep in step.

Progress needs care. Title search has no progress, so it passes an empty std::function, and filterRange already skips ticking when tick is empty. In the parallel path, the first half's lambda now checks report before calling it. In dataSearchWith I build report only when progress is set. That way, a caller without progress also skips the per-tick work in the non-parallel path. Order is kept because the first half's results are appended before the second half's, after join, as now.

The other big cost is outside this file. frmMain and the export code each rebuild a QStringList from the QListWidget through their own entriesOf helper. For a huge list, that copy costs more than the search. I plan to replace both helpers with one shared views::entryTexts that keeps the texts and marks them stale on any model change: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset or layoutChanged. That cache is the risky part, because a stale copy would return wrong results.

A test should therefore run a search, change the list, and search again. The changes to cover are a delete through the menu, a reload that brings in a new record, and an entry's text set directly on the item. Each case should run for both title search and data search, and the second search must match the list's new state exactly, including duplicate titles and their order.